Storing the agent configuration writes the profile file once per entry: every key rewrites and replaces the whole file, and reading a section reopens the file for every key. That is slow, and a failure halfway through leaves a file with some new and some old values. The file should be read once and replaced once, as a whole, so a failed store leaves it as it was. Read and write errors should also say why they failed, not just name the file.

Today `TProfile` works one entry at a time. On `paRead`, `Execute` looks the key up in `IniFileName`. On `paWrite`, it builds a new file with the value in place and replaces the old one once that copy is complete. So each entry is safe on its own, but `ConfigFile::Write` calls `Execute` for every key of every section. A store therefore means one full rewrite per key, and if one fails partway, the throw leaves a mix of old and new values. The error also only says the file could not be written, because `TProfile` has nowhere to keep a reason. I could batch inside `Execute`, but that hides when the file is replaced. It is clearer to split the work into three calls. `Load` takes the whole file into an in-memory text. `Execute` then only reads or edits that text. `Save` replaces the file in one step. An `ErrorText` records why `Load` or `Save` failed.

A few edge cases need care. A missing file loads as empty, but an empty file name fails. A directory, or a file larger than `MaxFileSize`, also fails to load. `ConfigFile` needs to call `Load` before reading a section and before writing, and to check `Save` instead of each `Execute`. Both messages should carry the reason. The tests should pin down four things: nothing reaches disk before `Save`; a fresh reader sees every value written, including the 255-character cut and a section name in different case; the too-large file and the folder are reported with name and reason; and existing encoding, BOM and line-end handling still round-trips.